The shared non-UI code (storage, menu, settings, ledger) is being moved under a `core/` directory. Every consumer still includes it by its old path, such as `storage/...`. Those includes need to point at the new `core/...` location so the test harness and tools still build against the relocated library.

This file is the fault-harness support source. It pulls in eight storage headers by their bare paths: app_state, ledger_file, paths, ledger_lock, scripted_dialogs, settings_files, settings_lines and vocabulary. Once those headers live under core/storage, the old paths stop resolving. The fix is a plain prefix change to `core/storage/...`. I'm not adding an include-path entry that points inside core/, because a bare `storage/` path would then be ambiguous next to the cli and support directories. While I'm editing, I'll sort the block alphabetically, which moves ledger_lock ahead of paths.

The storage headers are the only includes that change. `support/fault_harness_support.h`, `support/temp_client_support.h` and the Qt includes stay as they are. The same rewrite has to be made in the workers, the CLI commands and the other harnesses that include storage, menu or settings headers, and it is probably worth grepping for any leftovers. The real test is that every harness and tool target still compiles and links. The existing fault tests should then run unchanged.